The main grid popup and the pivot popup menu each carry their own copy of the export steps: the save dialog, opening the exported file, finding the "USR" folder, and cleaning the chosen file name. Tests stub the two differently. They should share one implementation and one way for tests to stand in for the dialogs, so the behaviour stays the same in both places.

Right now MainGridPopup owns a DialogFileChooser that implements ExportFileChooser, and tests inject a replacement through setFileChooser. PivotPopupMenu has its own PivotExportDialogs interface, with a static current() and setCurrent() over a SystemDialogs default. Both have a userFilesFolder that does a case-insensitive search for "USR". The two differ slightly: the pivot one returns a trailing slash, uses "USR" as the fallback, and falls back to the current directory when m_programFolder is empty, while the grid one falls back to "Usr". Both also clean the chosen name the same way: replace %, *, / and > with underscores, drop any extension after a dot that is not at position 0, and add the format's suffix. I'm pulling this into a shared exportfilesteps header. ExportFileSteps::cleanedFileName takes the suffix, and a single ExportFileDialogs follows the current()/setCurrent() pattern. The pivot popup already uses that pattern and it needs no per-instance wiring, so I'm keeping it and dropping setFileChooser.

The differences between the two userFilesFolder versions still need checking against whatever the shared helper ends up doing. In the grid test, RecordingChooser becomes an ExportFileDialogs and overrides saveFileName. It registers itself with setCurrent in its constructor and clears it in its destructor. The fixture can no longer reassign the chooser per test, so it calls reset() to clear answer, asked and opened. The tests should still check the folder|proposed|filter|suffix string passed to the dialog, what happens when the dialog is cancelled, and which file gets opened.